When a debug list path is configured, opening a save state always reports success, even if that list could not be written, so a caller who asked for the list is never told it is missing. Such an open should end Failed, with the path and the reason, while the state still opens. The working-folder list should stay best-effort.

Today `DebugListPath()` picks the path. It uses `m_folders.debugListPath` when that is set. Otherwise it uses the working folder's list when thumbnails are on, and an empty string when they are off. `DumpThumbnails()` hands that path to `ScanTextures`, which writes the list as a side effect, and `OpenSaveState` returns an empty Outcome whatever happened. A write error has no route back to the caller, so a requested list can go missing silently.

Having the scan itself report the error would abort mid-open. The capture into `m_opened`, the history clear and the `m_lastImport` reset would then be skipped, leaving a half-opened state. So I will have `DumpThumbnails` hand back the list text, let the open finish all its bookkeeping, and only then write the list in a separate const `WriteDebugList`. That function returns Failed only for the caller's own path. The working-folder list keeps its pass-over behaviour. `DebugListPath()` goes away, and the header comments must say that the state is open even when the result is Failed. Other callers of `DumpThumbnails` or `ScanTextures` probably need a look.

Tests should pin down four things. An unwritable configured path gives Failed with a message starting with that path. The texture count and the opened state are still in place after that failure. A list is written with thumbnails off. A failing working-folder list still returns success.